When a serial port's lock file names a process ID that was reused by an unrelated program after the real owner ended, the port is wrongly reported as in use and cannot be opened. A lock should count as live only while its named process actually holds the device. Otherwise a stale lock blocks the port until someone deletes it by hand.

Today the header lets me find a process by name, read another process's command name and list the visible processes that have a device open. It has no way to tell whether a given process holds a particular device file by a lock. TPortLock::Acquire treats any running owner other than us as live. So a recycled pid makes the lock look held and returns ERROR_ACCESS_DENIED.

I'll declare two things here. LockHolders(path) lists the processes holding an flock or fcntl lock on the file. It reads them from <procRoot>/locks, which names holders no matter which user they run as, and it skips "->" waiter lines. Holds(pid, devicePath) answers yes, no or unknown. I want a tri-state rather than a bool because another user's /proc/<pid>/fd is not readable to us. Walking descriptors alone can't prove absence, so the lock table comes first and an unreadable fd directory gives hsUnknown. PortLock should release a lock only on hsNo. The locks file records the device as hex major:minor and a decimal inode, and the match has to be built to that format. Tests should cover: a held lock keeps access denied, a reused pid holding nothing lets the lock be cleared, waiters are not counted as holders, and an unreadable fd directory counts as unknown.